The unit tests have grown overlapping checks that pin the same behaviour several times, which makes the suite slower to read and maintain. I want the redundant cases dropped or folded into existing tests, so that each behaviour is asserted once and clearly, with no loss of real coverage.

In the Voronoi tests, TiesGoToTheFirstListedMaximumAndTheBorderColumnIsNetwork builds labels for two maxima at (10, 5) and (20, 5) on a 30 × 12 grid. It asserts the label at (15, 5) and at (16, 0), checks that swapping the maxima still gives 0 at (15, 5), and checks that two coincident maxima give the same values as a fresh TTreeMatrix(8, 8). Right above it, BlockSearchEqualsTheExhaustiveDefinition compares VoronoiLabels with VoronoiLabelsExhaustive, including awkward far-away extrema. I think that comparison probably already covers the tie and border rules, as long as the exhaustive reference encodes them. I still need to confirm that before I drop the standalone test rather than keep a second copy of the rule.

Once that test is gone, the file probably no longer needs <algorithm>, so I remove the include and check that the file still compiles. The same cleanup goes on in the other test files. There I merge related expectations into tuple comparisons, drop cases that duplicate others, and remove includes and helpers left unused. What must stay pinned here is that block search and the exhaustive definition agree.